Several views (table, meter, clock, video, workbook) each carry their own identical helper for creating the view as a standalone pane over a document, as tests and benchmarks need. Any view should support this in one shared place, without each class repeating it.

Today CHtmlDocView, CTableView, CMeterView, CClockView and CVideoView each define a Create(CWnd*, CVarnelDoc*) that builds a CCreateContext with m_pCurrentDoc set to the document. Each then calls CView::Create with no class or window name, WS_CHILD | WS_VISIBLE, an empty rect and AFX_IDW_PANE_FIRST. The bodies are word-for-word the same, and nothing in them depends on CVarnelDoc. Each of these files also includes platform/win/doc_template.h, probably only for this code.

I'll add one overload, CView::Create(CWnd* parent, CDocument* document), next to the existing context-taking Create. Since it takes CDocument, any view gets it, not just the Varnel ones. Then I'll drop the five copies, their declarations and the now-unneeded includes. Callers passing a CVarnelDoc* convert implicitly. I need to check that the names still resolve: the new overload has to be visible through each subclass, and none of them should declare another Create that hides it. A test should create one of these views through the base overload and check that it joins the document and becomes the parent's first pane.